When the demo is started without a real display, SDL's video is brought up but the shell never records it, so shutdown probably leaves it running. Video should be started and recorded in one place, and still fail cleanly with the same message.

Right now run_demo calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and then shell_have_display. It sets shell.video_up only after both succeed. If the init works but SDL is on its offscreen or dummy driver, we print the "no display" message and return 1 with video_up still 0. Teardown that reads that flag would then probably skip quitting the video subsystem. Keeping this sequence in the caller also means any other path that needs video has to copy it.

I'll move the sequence into the shell as a function that takes the ShellState. It sets video_up as soon as the init succeeds, before the display check. It skips the init when video is already up, so a second call does no harm. It returns SHELL_OK only on a real display and SHELL_FAILED otherwise. run_demo keeps its message and exit code, and the header gets a declaration. A test should check that video_up is 1 after a dummy-driver failure and that a repeat call does not init twice.